When `watch` loses its port, it reopens it every second using the device path it resolved once at start-up. After a replug, the COMn name (a link beside the program) or a by-id link may now lead to a different device. The old path may then be missing or belong to another program, so watch never recovers or reads the wrong thing. Reopening should resolve the port's name again each time. The messages should show the new device when it changed. A Ctrl-C that arrives during a reading should end the log cleanly instead of being logged as an error row.

Today `runWatch` opens the line with `openLine` and, after a `deviceGone` outcome, retries `line.open(g.device, g.baudRate)` every `kReopenEveryMs`. `g.device` is the path worked out once from the name the user gave. If the user said `--port COM4` and the `ports/COM4` link is repointed after a replug, watch keeps knocking on the old path. The gone/back messages also print `g.device` rather than the name the user knows.

I'll call `currentDevice(g)` on every reopen attempt. It re-resolves `g.portName` through `deviceForPortName` next to the program, or falls back to `g.device` when no port name was given. I'd rather not cache the link target or compare canonical paths up front, because the point is to follow wherever the name leads right now. To report a change, I keep a local `device` initialised from `line.device()` after the first open. On reopen I print "port COM4 is back" if the device is unchanged and "port COM4 is back (now X)" if it differs, then update `device`. The "is gone" message shows the port name with the device in parentheses when they differ, and just the device when they are the same.

`openLine` now installs a stop check, so `readRegisters` can come back with `o.stopped` when Ctrl-C arrives mid-read. That outcome isn't a reading or a failure, so I break before decoding. Otherwise a spurious error row would land in the CSV and the error count would inflate. The help text for watch should also say that the name is resolved again on each reopen.

A test should point a `ports/COM4` link at one simulator and run watch by `--port COM4`. It then repoints the link to a second simulator with a different pH and stops the first. It checks three things: a "port lost" row naming the first device, only first-sensor values before that row, and only second-sensor values from the first of those on. It also checks that stderr contains "port COM4 is back (now …)" and that SIGINT still exits 0.